Sending documents by e-mail misbehaves in several ways. An account set to "NoTLS" with authentication still connects and sends its password unencrypted. An "ExplicitTLS" account without authentication falls back to a plain connection when the server offers no STARTTLS. Failures reach the user as bare library text, or as vague Portuguese that names neither the account's mode nor its port. Quotes or line breaks typed into the sender's name, the subject or a file name can break the message headers. "@x" passes as an address. Every outcome should be clear Portuguese, and the sent message should be well formed.

Today the sending code maps "NoTLS" to no encryption at all, even when the account asks for authentication, so the password goes out over plain text. "ExplicitTLS" asks libcurl for CURLUSESSL_TRY when there is no authentication, so a server without STARTTLS gets the message in clear. Only "RequireTLS" and "ExplicitTLS" with a password insist on STARTTLS. The modes test records this: "NoTLS, authenticated" expects "Mensagem enviada!" with one AUTH, and "ExplicitTLS, no authentication, no STARTTLS" expects plain delivery "as chosen". I want both refused. A NoTLS account with authentication should be stopped before any socket opens, with a message that names the mode and the port. ExplicitTLS should mean STARTTLS or nothing, the same as RequireTLS.

The error texts are the second problem. The detail is curl's error buffer or curl_easy_strerror, so the user reads "Connection closed" or "Operation too slow". Several failures leave the user with no idea what to change. A server that demands STARTTLS while the account says NoTLS, a server that wants a login while the account has none, ImplicitTLS pointed at a STARTTLS port, and the reverse all end this way. Each one needs its own sentence that gives the account's mode and port and says which setting to pick. The server's own 4xx/5xx reply, such as "530 Must issue a STARTTLS command first", is the best evidence. I plan to capture the last refusal line through a debug callback, look only at incoming header data, and append it to the detail. The library's words may still appear, but only inside parentheses after our sentence. I will check this against every code from 1 up to CURL_LAST and against the texts the office actually hit.

The refusal before connecting has to go through the same finished signal, queued, so the window handles it like any other result. The password copy in that path should be wiped as well. The password field should be disabled when the account does not authenticate, because nothing would use it. The validation and vanishedAttachment tests therefore switch to accounts that still send under the new rules: an ExplicitTLS account with authentication, and NoTLS without authentication.

For the headers, a name like `Consultorio "Sorriso"` or a subject with CRLF plus "Bcc:" must stay inside its own header. I need quoting for plain text, folding of line breaks into spaces, and RFC 2047 encoded words of the proper length for long or accented text, including attachment file names. Python's address parser does not follow RFC 2047 when it joins several encoded words, so for names over 45 UTF-8 bytes the test compares a separately decoded From. The address check also has to reject an empty local part such as "@x".

The test servers need more from them. I need a server that requires STARTTLS and one that requires authentication. I need a connection counter, so I can prove the NoTLS-with-password case never connects. For each message I need a list of strict-parser problems, which should always be empty, plus the header names, the Bcc value and the envelope recipients. The fixture needs a look to add all of this.

The tests should pin down a few things. Each mode and each refusal should produce its exact Portuguese text, with %port replaced by the real port. No password should ever appear in the status. The number of AUTH attempts should be correct, and the TLS and authentication flags should match on delivered mail. Injected headers should never reach the message, so there is no Bcc, no X-Extra, and only the one real recipient.